Looking up a field by a name written in the program is slow in hot paths. Names a data set lacks are never remembered, so checks for optional columns search again at every row. Nearby literals collide in the small text cache and evict each other. Callers holding field indexes also cannot tell when the field list has changed. Repeated lookups should hit, and cached indexes should be checkable for staleness.

Today FindField(const char*) hashes the address shifted right by three, modulo 64, into one slot. It stores only hits. ClearFields and Indexed call ForgetTexts, which wipes all 64 slots. Literals sit a few bytes apart, so addresses that differ only in the lowest three bits land on the same slot and thrash. A missing column is looked up from scratch every time. The query's row statements track freshness with a per-write counter, m_write, which is only a proxy for "the fields may have changed".

I plan to replace the wipe with a version number. It starts at 1 and goes up in FieldsChanged, from both ClearFields and Indexed. Each slot records the version it was filled under, so a stale slot just misses, and nulls can be cached safely. I also plan to pick a pair of slots with a multiplicative hash of the whole address, keeping the most recently used slot first. I'll expose FieldsVersion() so the query can drop m_write and compare versions instead. A test should check that a miss turns into a hit after AddField, and that two literals which map to the same pair both stay cached.